The protocol server list in "Connection/Servers/List" only understands plain "host:port" entries. There is no way to ask for an encrypted link to a server, and an IPv6 address can't be written because its colons clash with the port separator. Users want to list TLS servers and IPv6 servers alongside ordinary ones.

Right now a ServerEntry holds only a host and a port, and the list is comma-separated "host:port" text. The proxy CONNECT line is built by joining the host, a colon and the port. An IPv6 literal breaks both places. Parsing splits on a colon that is part of the address. The CONNECT target comes out as a bare v6 address followed by ":port", which is ambiguous. So I will write IPv6 as "[::1]:port", keep the host unbracketed inside the entry, and add a single helper that puts the brackets back wherever host and port are rejoined. Otherwise each caller would repeat that rule and some would get it wrong. A "tls:" prefix marks an entry as encrypted, and the entry carries that as a flag.

The parser has to take the prefix first and then the bracketed form. It must still accept a plain IPv4 address or a hostname. The tunnelled path starts TLS after the proxy replies 200, so the CONNECT target needs the bracketed form too. Tests should cover parsing "tls:[::1]:5190", a bracketed address without the prefix, and a plain host with the prefix. They should also check that the helper brackets only hosts that contain a colon.